Each alignment point's cuts (quality cut, difference cut, quality floor, stack size, slider positions) are kept in two places today: on the align point itself, where the per-point limit step and the multi-point optimizer write them, and in the Stack page's per-point array, which the stack sliders and graphs read. The two can drift apart, so the Stack page may show or apply cuts other than those the limit step set. The stack settings should be the single owner of these per-point cuts, shared by alignment, optimization and the Stack page. The stack tests should follow.

Today the Stack page's state is a `StackSelection` struct declared in the stack selection header. It holds the slider values (`StackSlider_Value`, `StackSlider_Tag`, `StackSlider_MaxValue`, `differencecutslider_Value`), `PointQualityCutOn`, and an array of `PointCut` indexed by point number. Separately, `LimitPerPoint` takes an `AlignPointSet&` and writes `PointQualityCut`, `PointQualityFloor`, `PointDifferenceCut` and `PointStackSize` onto each `AlignPoint`. The existing align-points test checks those values through `ps.set.Point(p)`. So the same per-point figures have two homes, and nothing keeps them in step.

I want one owner for them. The `PointCut` fields already cover quality cut, difference cut, floor, stack size and the slider positions, so the stack-side array is the natural place. The stack data also has to be reachable from the optimize and align code without pulling in the whole stack selection header, because that header also carries `BuildStackList`, `StackSliderChange` and the rest. So I am moving `PointCut` and the options struct into a small header of their own, `stack/stack_options.h`. The selection header, align points and multi-point optimizer then include it. Since the struct now holds settings that alignment and optimization fill in, not only slider selection, I am renaming it `StackOptions`. I considered keeping the fields on `AlignPoint` and copying them across, but that keeps the drift problem and needs a sync point someone must remember.

What else changes: `LimitPerPoint` gains a `StackOptions&` parameter, takes the point set as const, and writes into `stack.Points[p]`. `Optimize_AllAlignpoints` also takes a `StackOptions&`, and its comment notes that each point's cut comes from `stack.Points`, where its difference cut and slider positions go. Callers need updating: the multi-point test bench gets a `StackOptions stack` member, and the UI code that owns the stack state probably has to pass it through. `StackSliderChange`, `BuildPointSeries` and `StackSliderChanged` change only their parameter type. Their behavior stays the same. Whether the old `Point*` cut fields on `AlignPoint` can now be dropped, and whether anything such as session saving still reads them, still needs a look.

Edge cases worth keeping in mind: `Points` is indexed by point number from 1 up to 99, and `kAlignEntries` sizes it. `LimitPerPoint` loops `p` from 1 to `set.Count()`, so the count must stay within that bound. `BuildPointSeries` already returns an empty series for points below 1 or at `kAlignEntries` and above. The default `QualityPos` of 1000 and `DifferencePos` of 1001 should carry over unchanged in the move.

For tests, the stack selection tests keep their assertions and only switch to the new type and suite name `StackOptions`. The per-point limit test should pin that after `LimitPerPoint` with a frame limit of 1, the cuts land in the stack options: stack size 2 for point 1, and quality cut 14 and difference cut 5 for point 2. The included count and the frame limit must stay as before. The multi-point optimizer test must still complete with each point's own shifts when the stack options are threaded through.